The design chart always writes its curve labels, condition lines and operating-point caption in °F and psia, even when the user has chosen SI units. These should follow the chosen unit system, using °C, K and kPa, so the chart agrees with the rest of the display.

Right now the chart header only has Number, Degrees and Fixed, and Degrees always adds " °F". The chart painter calls Degrees for the wet bulb, hot and cold water, range, approach and the curve labels, so SI users get Fahrenheit. The curves chart does already convert, using private TemperatureText, DifferenceText, a Tenths rounding and its own TemperatureUnit. I'd rather not copy those into a second painter. I'm moving shared helpers into this header: Temperature, TemperatureDifference, Pressure, TemperatureUnit and DifferenceUnit, each taking a UnitSystem, which means the header needs units.h.

Temperatures and differences need separate helpers. A temperature converts with an offset and prints °C, while range and approach convert as differences and print K. Tenths rounding becomes a significant-figures count per system, 4 for US and 3 for SI. The curves chart then calls the shared helpers with that count, and the chart painter passes look_.units to CurveLabel, the condition lines and the point captions. Tests should check that 212 °F reads "100 °C", a 10 °F range reads about 5.556 K, US output is unchanged, and psia converts to kPa.